The results list cannot keep up with long runs. Every result line is formatted and stored as text, so a run of a million steps holds a million strings. The list view also only learns about new or cleared rows after the event loop has run. I want a run's results kept compactly as numbers, with text produced only for the rows actually on screen. The list should reflect appended or cleared rows as soon as it is told, with no event-loop round trip. Plain text lines such as equation captions must still be appendable and selectable as before.

Today ListBox is a QListView with uniform item sizes over a model that stores each appended line as packed text. The view hears about appended rows only after the event loop runs, which is why the current tests call processEvents before checking rowCount and the displayed text. ListBox also overrides event() to paint the strip below the viewport and calls fitWholeRows to size the viewport margin so only whole rows show. For a million-step run, each step is turned into a string up front. The benchmark reflects this too: its RecordingList acts as a LineSink that keeps every line as text.

I want the model to hold a replaceable source of lines. By default it holds a text source, so AddItem keeps working for ordinary text. When a results table is installed through setLines, the solver writes numbers straight into that table. The view then asks the table to format a row only when it paints that row. Because the table is filled behind the view's back, the view needs an explicit publish step, linesAppended, to announce the new rows at once. I am dropping QListView and deriving from QAbstractItemView, with per-item scrolling. The scroll bar value is the first visible row, and visualRect and indexAt are plain arithmetic on rowHeight. That way nothing walks or measures a million items, and the whole-row logic comes from wholeRows instead of viewport margins.

There are several edge cases. Once a table is installed, texts_ is null, so AddItem must quietly do nothing rather than mix text into numeric rows. Clear has to empty the installed source itself, not just the model's row count. Until linesAppended is called, rowCount must stay at zero even though the table already holds data. The QString overload of AddItem goes away; callers pass UTF-8 string_views. The benchmarks need to install a ResultsTable, solve into it, and call linesAppended. Form1 should take its number-formatting helpers from a shared header, and it now states the limit from kMaxPasses.

The tests should pin down the following. Text lines appear in order immediately, with no event loop. Clear followed by a new append shows only the new line. With a table installed, AddItem is ignored. A million appended values show zero rows until published, then exactly 1,000,000. Row 999,999 reads "49999.95    1.00000". Clear empties both the table and the model.